Several small helpers that the build code relies on have no unit tests. They decide what kind of output file a name is (text/CSV, spreadsheet, Excel, xlsx, ODS, connection file, image with or without TIFF), clean up a typed output path, and decide whether a name may go into a zip archive unchanged. Extraction of such an entry must never write outside its target folder. Each rule is simple but full of corner cases: letter case, wildcard masks, doubled separators, drive letters, "." and ".." parts. Tests should fix the documented behaviour of each so that later edits cannot quietly change which files are written or archived.

The file-name test suite already covers SanitizeFileName and has helpers such as Touch for folder tests. The new predicates sit next to it in the files module. IsCsvFileName, IsSpreadsheetFileName, IsExcelFileName, IsXlsxFileName, IsOdsFileName and IsConnFileName all compare LowerFileExt against a fixed list. IsImageFileName first rejects any name containing "*" or "?" and then checks the image extensions, adding ".tif" and ".tiff" only when includeTiff is set. SanitizePath runs NormalizePath and then replaces "//" with "/". IsSafeZipEntryName rejects empty names, names with a leading slash or backslash, and names whose second character is a colon. It also rejects any part, split on both separators, that is "." or "..". None of this is pinned down by tests yet.

For the kinds I want one table with a row per name and a column per predicate, so every name is checked against every predicate. That catches overlap as well as the positive case: ".xls" is a spreadsheet and Excel but not xlsx, and ".ods" is a spreadsheet but not Excel. Separate tests per function would miss that. The rows mix letter case ("a.TXT", "a.XLSX", "a.Jpeg", "a.TIFF") because the comparison goes through LowerFileExt. They also include masks ("*.png", "a?.bmp"), which must never count as images. "x.png/readme" should have no extension at all, assuming LowerFileExt only looks at the last part of the path; the row pins that. ".webp" and the empty string should match nothing. ".tif" should be an image only when TIFF is included.

For SanitizePath the important case is that the collapse is a single left-to-right pass. QString::replace does not rescan its output, so "a///b" becomes "a//b", and the header documents exactly that. I put that case in with a comment so nobody "fixes" it without noticing. The messy input with leading and trailing blanks, "*", "?", "<", ">", a quote and a backslash should come out as "out/card1/a.png". That depends on NormalizePath trimming, dropping those characters and turning backslashes into slashes, so the case really checks the two steps together. A doubled backslash after a drive letter should end up like a doubled slash. I also add a one-line check that SanitizeFileName in single-name mode replaces ":" and "?" with "_".

For the zip names, the cases should separate part-wise matching from substring matching. "a..b.png" must pass, while "..", "../x.png", "a/../../x.png", "a\\..\\x.png" and "./x.png" must fail. A subfolder such as "sub/card1.png" stays allowed. Absolute forms ("/etc/passwd", a backslash-led server path) and a drive-relative "c:x.png" must fail, and so must the empty name.

No production code changes in this file. The zip writer and the SAVE command call these helpers, and their own tests are separate. Every table-driven expectation streams the input name so a failing row names itself.